The header comment for ParallelErosionParameters and ParallelErosionSimulation says little about which values are valid. Callers cannot tell which fields must be finite or non-negative, what range capacity_blend takes, or what shape_factor does above 1. They also cannot tell how large shape_strength can be before heights blow up on some pyramid levels. Records outside these ranges are probably rejected with status 3, but the header never says so. I want the header to state every range, the shaping stability condition per level, the carving limit, and the limits that apply to heights, so callers can pick values that stay stable.

The ParallelErosionParameters struct has comments on only some fields. terrain_size, height_scale, erosion_strength, the two deposition fields and capacity_blend have nothing beside them. The function comment says status 3 means "bad arguments or any other failure" but never says what counts as bad. A caller also cannot learn from the header that shaping can diverge. The comment says shaping runs after every iteration when shape_strength is above 0, and gives no bound on how strong it may be.

The most important thing to document is the stability condition, because breaking it is silent: heights just grow without bound. There are two separate constraints. The first is the level's shaping strength, shape_strength times 0.4 raised to u(max(0, f + k − 1 − B)). It must be at most 1, because one pass lowers a cell by up to that strength times its mean drop. The second is the smoothing weight, strength × gain × 0.02 × (1 − shape_factor). It must stay at or below 2 / (1 + 4 × 0.7071 × 0.1464472), roughly 1.4142. The gain roughly doubles per level, so this bound matters most on the fine levels of deep pyramids.

I need to define every symbol in that formula so a user can actually evaluate it. k is the number of coarser levels, f is the coarsest level's weight, and B is log2(1 / shape_scale), taken as 100 when shape_scale is 0. u is the soft clamp t − 0.1 + 0.1e^(−10t). I'll state plainly that a shape_strength of at most 1 satisfies the first bound everywhere, and that the bounds say nothing once shape_factor goes above 1, where smoothing turns into sharpening. These constants have to match whatever the implementation computes, so I'll check the kernel's level-weight and gain code before committing the numbers.

Writing a prose bound is better than adding a runtime clamp or making the function reject shape_strength above 1. Whether the second bound holds depends on the level count, which depends on feature_size and the grid size. A fixed cap would either reject stable settings or let unstable ones through. For the remaining fields I'll add simple range notes: above 0 for terrain_size and height_scale, 0 or more for feature_size, erosion_strength, shape_scale and the two deposition fields, and 0 to 1 for capacity_blend. "Every field that is read must be finite" covers NaN and infinity. The return text should say that a record outside these ranges is one of the bad-argument cases. That is only honest if the validation code really checks each of these ranges, so I need to confirm that and add any checks that are missing.

I'll add two more limits. Carving moves a cell by at most 256 height units per flow launch, because the sums saturate beyond that. Heights are not validated, and differences from about 1e18 can overflow the slope arithmetic. For spawn_density, I'll say that 0 or less keeps no particles and above 1 keeps every one.

Tests should check that each out-of-range or non-finite field returns 3. They should check that shape_strength 1 with shape_factor 0 on a shallow pyramid stays bounded, and that a deep pyramid breaking the second bound does diverge. They should also check that capacity_blend at exactly 0 and exactly 1 is accepted.